Scanner options given on the command line with `--scanner-option` are not checked against what the device offers. A resolution such as 99999, -1 or 0 is passed on and the run produces pages of a few pixels instead of a clear refusal. Out-of-range values should be refused before anything is read or written, with a message naming the allowed range, for example "option resolution takes 1 to 1200, not 0". A value the device accepts but rounds, such as 333.5, should be reported once as a warning before the run, naming the value actually in force.

Today the CLI refuses a `--scanner-option` when it has no name or its value is not one of the choices in a word list, with a message like "option mode takes one of: Gray, Color". Numeric options have no range check. A nonsensical resolution probably reaches the device as-is, or gets clamped or rounded without a word. The user learns of it only from tiny page images, after journal entries and files may already exist.

I want numeric options checked against the range the device reports, in the same place the word-list check happens, so the refusal comes before the home folder or journal is touched. The message should follow the existing pattern: "option resolution takes 1 to 1200, not " plus the value. A value inside the range may still be adjusted by the device, such as 333.5 becoming 334. I can only know that after setting it, so I should read back the value the device took and print "varmok-cli: warning: option resolution: the scanner took 333.5 as 334" when it differs. That has to happen once, before the run starts, and not again for every sheet, even though the options are probably applied again per page or per batch. Ranges whose low end is not 1 should print their own bounds. Fractional and integer option types probably need separate handling.

For tests, I add three new rows to the unusable-scanner data: 99999, -1 and 0. Each expects the range message, no new files in home and no journal. A separate test scans with resolution=333.5 and checks two things: stderr begins with that warning, and "took 333.5" appears exactly once.